When a layer's width is one more than a multiple of the vector width, the packed weight rows in the fast learner are padded up to the next multiple. Nearly a whole vector of zeros then travels through every row, costing memory and time in the hot loops. I want such layers to stop paying for that one extra lane. The results must stay bit-identical: the running sums, the extended-precision fallback and write-back to the network all behave exactly as before. The exactness tests must also cover sums whose last lane is stored apart from the rest.

Today each layer keeps its weights twice. by_input is laid out as fan_in rows of padded(layer_size) floats, and by_neuron as layer_size rows of padded(fan_in) floats. net, output and delta are each padded(layer_size) long. fast_kernel::running_sums checks that stride equals padded(width) and hands the whole row to the per-ISA kernel. The kernel walks ceil(width / sum_lanes) vectors per input, so a width just past a lane boundary drags one nearly empty vector through every step.

The layer already holds a second layout, so the straggling lane does not need padding at all. The last neuron's weights already sit contiguously in its by_neuron row, one per input. The last input's weights likewise sit in the last by_input row. So I shrink the stride of each layout to padded(stored_lanes(n)). stored_lanes is probably n - 1 when last_alone(n) and n otherwise. The by_input stride follows the neuron count and the by_neuron stride follows the fan-in. The kernel then fetches the left-out lane from a separate pointer with unit stride. In running_sums the lone lane gets its own accumulator, fed by add_first and add from alone + k and read back from lane 0. If its marked bit is set, it is recomputed with extended_sum(alone, 1, x, n), just like any other lane. The other lanes now cover width - 1 rows when alone is given, and the early break on j compares against that count. The fast_kernel::running_sums wrapper must accept the new pointer, relax its shape check to stride == padded(width - 1) when alone is present, and reject width < 1 in that case.

I prefer this to, say, a scalar tail loop. A separate vector accumulator keeps the same add sequence and the same fallback marking, so the float result for the lone lane matches what a lane inside a vector would give. It also fits the existing adapter concept without new operations. The catch is that S::add loads a full vector from alone + k. On the last input that load reads past the row, so by_input and by_neuron each get max_row extra floats of slack. net, output and delta stay at padded(layer_size), since the summed output still fills every lane up to width.

Edge cases follow from the two layouts. The input layer has no by_neuron, so it must never be "alone". A layer whose neuron count and fan-in are both alone would lose one weight from both layouts. The shared fast_step helpers should reject both with static_asserts. In the constructor, by_input only takes neurons j below the stored count and by_neuron only takes inputs k below its stored count. write_back must then read the last neuron from by_neuron when j is beyond the stored lanes. That works only because such a layer cannot also have an alone input. The constructor and write_back should use the same stride helpers as the kernels so they cannot drift apart.

Everything else that indexes these arrays with padded(layer_size) or padded(fan_in) needs a look. That covers the forward pass, the backward pass with its delta sums over by_neuron, and the weight updates that must now touch the one copy of the lone row. The AVX2 and SSE2 entry points need the same extra parameter as AVX-512.

The test should alternate trials between ordinary and alone shapes. It fills a separate lone row long enough for the over-read and computes the expected value per lane from whichever source that lane uses. On roughly a third of trials it should plant a cancelling second term in the lone row too, so the extended fallback for that lane is forced. Every ISA the CPU supports must still agree bit for bit with extended_step.